When the user switches the program's language on the settings page while the proxy settings window is open, that window keeps its old captions. The point locator window already follows the language switch. The proxy settings should do the same, so that nothing on screen stays in the previous language after a switch.

The panel table gives each panel an entry with a builder, an optional start function and an optional caption function. The language switch probably runs the caption function for each panel that has one. The Internet panel's entry has nullptr for captions. Nothing therefore refreshes the proxy settings window, which lives in UpdateForm rather than in the panel itself. I hook a caption function into the Internet entry. It takes the form through UpdateForm.Built(), which suggests it returns null if the form was never made. If the form exists and is visible, the function calls form->FormShow(form) again. That handler probably fills in the captions in the current language, and re-running it avoids a second copy of the caption code. I should still check that FormShow has no unwanted side effects, such as reloading the proxy values the user is in the middle of editing. A hidden or never-built form is skipped, since it will set its captions on the next show anyway.

The switch test has to cover this. It opens UpdateForm next to BodyForm before choosing the new language. It then visits each window that is still open under "Switched." plus the window's objectName. Both the expected list and the header comment gain "Switched.UpdateForm".